Every refresh pass writes the digest record again even when it finds nothing new. This costs a rewrite each time. Passes that only confirm what the record already vouches for should leave the record file untouched.

The check at game start also needs fixing. It should write exactly what it read as the folder's entries and never read the record. After a failed check, the record should hold no entry for a file that failed or was never reached.

Right now `update_folder_digests` puts every taken digest into the record with `insert_or_assign`. A digest taken again of an unchanged file gets a new `taken_ns`, so the record differs from the current one and is written whole. I want to keep the held entry when its `sha256` matches and `vouched_digest` still holds for the new facts. Then `next == *current` and nothing is written. A test should pin that down: record twice, refresh, and check that the record's file facts are unchanged and `retainedFiles` is still 1.

That change would break `verify_signed_launch_files` if it stayed on `update_folder_digests`, because it would then carry held entries out of the record. That contradicts its promise never to take from it. It also sets `whole_folder` only on success, so files not reached after a failure keep stale entries. I'll give it a separate write that replaces the folder's entries without reading, under the same turn lock, through a shared best-effort writer. The `failed` vector then goes away.